The Save Data EEPROM command runs its own file chooser and overwrite loop. That loop is a separate copy of the shared "File Exists, Overwrite?" behaviour. It asks about any existing name, folders included, while the shared helper asks only about files. Saving constant files should use the shared helper but keep asking about a folder of the chosen name, so the two code paths can no longer drift apart.

Today mnuFileSaveDataEEPROM_Click loops by itself. It calls dialogs().chooseFile(saveRequest()) and asks "File Exists, Overwrite?" when the name is not blank and QFileInfo::exists is true. Yes takes the name, No shows the chooser again, and anything else returns. chooseFileToWrite already does the same Yes/No/Cancel loop, but it tests isFile(). Calling it as it stands would quietly stop the question for a folder of that name. Rather than keep the duplicate, I add a parameter to chooseFileToWrite that also counts a folder as existing. It defaults to file-only, so the other callers keep their behaviour. The save passes the folder-too choice. After Yes on a folder, the save itself still fails with its own error message, and that is fine.

Tests should pin the folder case down by choice: a file triggers the question either way, a folder only with the folder-too option, and a new name never. Each case should return the chosen name after Yes. The header comment and the file's opening comment need updating to match.